If the settings folder is deleted while Tarvel is running, for example by a clean-up or a profile reset, the next save must not leave behind a file holding only the key that was saved. It should write a complete file with every setting Tarvel is running on: port mappings, startup values and time-service settings. Otherwise the user silently loses their configuration at the next start.

IniFileStore reads its file when it is constructed and writes individual keys through save_setting. The case to guard is a folder that disappears after the store was built. A save that works only from what is on disk at that moment, or that just creates the missing file, could end up with a lone [Startup] UtcMode entry. The store already holds every section it read, including [Ports] with Com3 and [Startup] with Qorcomm and TZ. When the file is gone, save_setting should recreate the folder and write that whole in-memory picture plus the new key. It should not treat the absence as an empty file. The save code still needs checking to confirm that it rebuilds the parent path.

The test writes a known file and constructs the store. It then removes the whole parent directory with remove_all, so both the folder and the file are missing, and saves one key. A fresh DiskView then has to return every earlier value: device_for_port(3), Qorcomm, TZ, NtpShmUnit, and the new UtcMode. Each get_setting lookup uses a default that differs from the stored value, so a fallback cannot pass the test by accident.